Today a databroker.ini that is edited or broken while the broker is running can make later publisher and subscriber registrations fail. The port range should be read once when the broker starts, together with the other settings, so that changes to the file while it serves do not break registrations.

I suspect the connection manager reads min_port and max_port from databroker.ini again at each registration, probably when it picks a publishing or notification port. The rest of the settings seem to be checked once before the broker serves, with a bad key ending the start with status 1 and a message naming the file and the key. That makes the port range the odd case. If someone rewrites the file mid-run, for example with only shm_timeout in it, the next RegisterPublisher or RegisterSubscriber could hit a missing key and fail long after start-up. I could re-read the file and fall back to the old range when it is bad. I reject that because it keeps two sources of truth, and a half-written file could silently move the range. Instead I read the range once at start, store it with the other settings, and let any error show up at start-up.

The test builds a broker fixture and then overwrites databroker.ini with only shm_timeout=2. It expects both registrations to return 1. It also checks that the publishing URI's port and the notification port both fall between PortBase() and PortBase() + 18. That shows the range taken at start is still the one in use. The registration paths that now read the file each need a look, so that they all use the stored range.